Dragging the ball misbehaves under some window managers. Some report no moves while they move a window, so the drag is taken as over after a short pause even though the user is still holding the button. At the end the place is worked out from the last move reported rather than where the manager actually left the window. A correcting move sent while the manager is still finishing its own move can be dropped, so the saved position and the shown position disagree. The drag should end only once the button is up, and the ball should be corrected from its real frame. The saved place must be the place shown.

Today the watchdog treats the first 400 ms without a reported move as the end of a drag, with a 15 s cap. `finish_bubble_drag` then takes `known_frame()` when there is one, falling back to `live_frame`. It clamps that to the work area at the cursor. If the result differs, it remembers the clamped frame, moves the window and counts a correction. After that it schedules the position save and emits the drag-end event. The code assumes moves keep arriving during a drag, that the last reported move is where the window ends up, and that our move is honoured. Each of those assumptions fails with some window managers.

For managers that stay silent during their move, only the pointer button can show that the drag is still running. I will add a small `button_held` that asks the platform for `pointer_button_held` and treats an unreadable answer as "up", so a platform that cannot say never leaves the drag stuck. The check goes at the top of the closure the watchdog posts to the main thread. When the button is held, the closure returns before finishing and before marking itself done, so the watchdog checks again on its next tick. I am putting the check there rather than lengthening the idle threshold, because no fixed wait fits a user who pauses mid-drag while holding the button.

The finish will read `live_frame` every time, since only the manager knows where it left the window. I will also call `remember_frame` whether or not a correction is needed, so the known frame matches the real one afterwards. The corrective move alone cannot be trusted, so after a correction I will start a settle pass. It waits 300 ms, then on the main thread rereads the live frame and clamps it again. If the window is still out of place it moves it again, up to three checks in total. Each pass also schedules a save of the clamped place. The pass stops when a new drag has started, when the window is gone, or when the frame is larger than the collapsed limit, because the ball has opened into a toast or panel and the layout code places it. The settle clamp uses no cursor area, because by then the cursor says nothing about the window.

Correcting while the drag is still running fails for the same reason: the manager drops the move. The existing test expects the move handler to snap the ball back mid-drag and counts two corrections. That in-drag correction, probably in `note_bubble_move` or `on_moved`, needs a look so the place is only corrected after the drag ends. The header also needs the new members declared.

The tests should pin the following. A drag off the left edge makes no move calls and leaves the known frame where it was reported, and only one correction is made at the end. A dropped correction is repeated once moves are honoured again, and is then not repeated further. The saved coordinates match the shown ones. With the button held, the drag stays open for 2 s with no end event and no log line, then ends within a tick of release at the place the manager reports. An unreadable button state counts as up.